The replay trial picker keeps its trial numbers as text. The session fills its list of trials with number strings, stores the chosen trial as a string, and re-parses it each time a replay loads. Every caller, including the Qt combo box, the batch replay tool and the tests, has to pass strings like "3", and "no choice" is written as an empty string. The session should hold trial numbers as integers, with "nothing chosen" stated plainly. Loading and reporting should behave exactly as they do now, and the tests should be written in those terms.

Today `TrialSession::LoadPlant` fills `replayList` with `std::to_string(n)` for each trial from 1 to `participant_.TrialNum`. `replaySelection` is a `std::string`, and `LoadReplay` runs it through `ParseInteger`. A missing or non-positive result makes `LoadReplay` refresh the pump display and notify without loading anything. So the text form only exists to be converted back to a number. The form turns the list back into display strings with `Q(item)` and copies the combo box text straight into the selection.

My plan is to make `replayList` a `std::vector<int>` and `replaySelection` a `std::optional<int>`. An empty optional is the honest way to say "nothing chosen", better than an empty string or a sentinel such as 0. 0 would only work because of the existing `*trial <= 0` guard. That guard stays, because a selection can still be set to a non-positive number. In `LoadReplay` the parsed value becomes just the stored optional. The text-to-number step moves to the UI edge. The combo box handler parses `currentText()` with `toInt(&ok)` and stores nullopt when that fails. `ApplyReplayList` builds its items with `QString::number`. The batch `RunReplay` sets the selection to 1.

Behaviour should not change. Error reports still name the log file as "ann." followed by the trial number, and an absent selection still loads nothing and reports nothing. I should confirm that the report text builds the file name from the integer the same way it did from the string. Anywhere else that assigns or reads these two members needs the same update, and the compiler will flag those places.

The replay tests switch to integers. `OpenReplay` takes an `int` trial number. The list check expects `std::vector<int>{1, 2, 3, 4, 5}`. The bad-log loop walks 4, 2 and 3 and looks for "ann." plus `std::to_string(trial)` in the single report. Clearing the selection uses `reset()` and must still produce no new message, with `missed.Total` at 0. The check that picking trial 3 shows `TrialNumShown` 3 pins down that integer selections still load the right log.